Opening a chart file has two weak spots. A regular file of many gigabytes is read whole into memory before anything looks at it, whether it is opened, named on the command line or dropped on the window. An altitude far outside what the calculation accepts is taken by the reader, and the user only sees a vague "cannot be calculated". Both should be refused up front with a message that names the file or the value and the allowed limit, and the open chart should stay as it was. An altitude at the very edge of the range must still produce a chart.

Today the whole-file reader already refuses a fifo or a device without waiting on it, but it trusts any regular file. It reads the whole file into a string, and only then does the chart parser look at the text. A chart file is a few lines of values, so a file of gigabytes is certainly not one. Reading it anyway costs the memory it would take and gives a failure that says nothing useful. The altitude case is similar. The reader parses value 8 as a number and passes it on, so 25000, or a 1 followed by 308 zeros, gets as far as the calculation. The calculation refuses it, and the user is told only that it "cannot be calculated".

For size, the check belongs where the file is opened, before any read. It should compare the file's size with a limit that the caller gives. I make the limit part of the whole-file read call, a byte count paired with a name for the kind of file, so that each caller says what it expects. The refusal can then read naturally: "it holds 4 GB, and a chart file holds at most 1 MB." Checking the length after reading would miss the point, and a single global cap would give a message that cannot name the kind of file. The other callers of the whole-file read must now pass a limit too. The existing tests there get a test limit of 1 MB, and those other callers still need a look to choose theirs.

For altitude, I move the range into the reader, next to the existing day and time-of-day checks, so that the message has the same form: "its altitude (value 8) is 25000, outside -500 to 20000." Both ends are inclusive. -501 fails, while -500 and 20000 must cast a chart with a real Sun longitude. For the 308-digit values I only pin the start of the message, "is 1000" and "is -100", since how such a number prints is not worth fixing in a test.

A failure of either kind goes through the same path as the other damaged files. So the table test already checks that the chart text, the Sun's longitude and the path name do not change, and it needs only the new expected messages plus a low case.

The huge-file tests need a file that claims gigabytes without using disk space, so a sparse file helper is the tool. They also need a way to prove the file was not read, and the bytes read by this process before and after the open give that. The tolerance has to leave room for other reads. A refused command line goes on to make a new chart, which reads the ephemeris, so I allow 64 MB there, still far below 4 GB. The plain whole-file test can be much stricter at 64 KB, and it should also check that the returned text never grew. The command line path and the opened path should both give the message with the quoted path. Only the opened path is required to keep the previous path name.

The dropped-file handler in the frame likely goes through the same open. A matching test there, with a 6 GB sparse file, should check the single message and the unchanged document, allowing for toolkit threads that may read a font in the meantime.